When vorta-graf runs out of memory, for example while reading a large input, it dies with an uncaught exception and an abort instead of a clear message. It should instead print a short "nedostatek pameti" message, exit with status 1 and leave no partial output page or temporary file behind. A thread the system refuses to start should end the same way, so scripts see a normal failure.

Today main holds the whole program body, and nothing catches std::bad_alloc, std::filesystem::filesystem_error or std::system_error. Any of them escaping ends in std::terminate and an abort, with no useful text and a signal status rather than 1. I'll move the body into a function run inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches these three exceptions, prints a "vorta-graf: ..." line (for memory, "nedostatek pameti (" followed by e.what()) and returns 1. Catching at the top is enough because outputs being written should already be removed during unwinding, which is probably handled by the writers' cleanup. I still need to check that it is. filesystem_error derives from system_error, so it has to be caught first. That also needs <new> and <system_error>.

The test runs the binary under ulimit -v 40000. First it checks that --help still works in that space, so a failure later is not just startup. Then it feeds a 60 MB sparse file made with truncate. That is under the 64 MiB read limit, so the program really tries to load it. The test expects exit 1, stderr starting with the memory message, and only huge.txt left in the folder. AddressSanitizer builds skip it, since ASan's reservations exceed the limit.